The tool's error messages can land on the terminal before text the library already wrote to standard output, so output comes out of order. Also, commands can only raise usage mistakes (exit status 2) through private, per-command helpers. Messages should keep their order, and usage errors should have one shared way.

Today tool_message writes "pgmdev-tool: " plus the text to stderr and flushes stderr, but it never flushes standard output. When the library has written something through std::cout or stdio's stdout and that is still buffered (for example when output is piped), our stderr line appears before it. That misleads anyone reading the combined output. I will flush both std::cout and stdout before printing. I flush both because library code may use either one, and flushing std::cout alone does not cover a C stdio buffer. That needs iostream here.

Next to refuse and data_error I will add usage_error, which throws ToolError with kExitUsage and is declared in the header as noreturn. The flash-ini sfdp command then drops its local copy and uses the shared one. A test should check that a usage error exits with status 2, and that the library's stdout text comes before the tool's stderr message.